The patch randomiser tests cover only the free functions: the range mapping, the slots that get draws, the locks and fresh draws. Nothing tests the randomiser as the MIDI manager runs it over an editor. That path draws from the editor's own random source, keeps its state in the editor's table and writes onto the editor's panel. The manager's randomiser needs a test that checks its draws, that each press draws afresh, and that a locked group stays as it was, so a break on this path gets caught.

The test file exercises `randomGenerator` and `randomizer` with a `Kit_SeededRandom` passed in directly. The manager is about to gain `randomGenerator()` and `randomizePartPatch(slot)`. These reach the plug-in's random source, random table and params through the MessagingEditor interface (`randomSource()`, `randomTable()`, `editorParam`, `editorParamIndex`). The existing tests can't tell whether the manager uses the editor's own source or some other one, or whether it writes where the panel reads. So I'll build a `MIDIMessageManager` over a `FakeIncomingEditor` with the other collaborators null, since the randomiser shouldn't need them.

The fake presumably seeds its source with 7. If so, the first press should leave `editor.table` equal to what the free `randomGenerator` fills from a fresh `Kit_SeededRandom(7)`. That pins the "seeded once, with the object" behaviour. A second press must change the table, because each press should draw afresh and not reseed. Comparing against the free function rather than hard-coded numbers keeps the test tied to the algorithm and not to particular values.

For the per-slot pass I use slot 2, so the indices are the base plus 2. I set the oscillator lock on and put `kOsc2Semitones` at 64, then call `randomizePartPatch(2)`. The cutoff should equal `randomizer(0, 127, table[160 + 16])`, meaning slot 2's draw for that group sits at offset 160 + 16 in the table. I need to check that offset against the randomiser's layout. The semitones value must stay at 64 because the lock holds it. The fake will need `set`, `value` and a `table` member.